Stepping one frame at a time does not land on the next picture: while stepping, the decoder can skip pictures it thinks are late. Also, a picture decoded while paused, such as after a seek, wrongly ends the pause. A step should show exactly the next picture and then pause again, and a paused player should stay paused.

Today TakeDecodedPicture always advances skip_frames_index against skip_frames. After a stall that ratio has often been raised, so a step can silently pass over pictures. VideoThread also toggles the pause whenever Player.Fstep is set, with no check of the current state. The result is wrong when a picture arrives while the player is already paused, for example after a seek made while paused: the toggle then unpauses. I return 1 early from TakeDecodedPicture when Owner->Fstep is set, so the step's picture is always taken. I guard the re-pause so it only happens while not paused.

This depends on StepToNextFrame setting Fstep before it lifts the pause, so the woken decoder already sees the step. It also depends on RefreshVideo not treating a step or paused picture as late. Both are changing alongside this. A test should step repeatedly after a forced lag, expect consecutive pictures and a paused state after each step, and check that a seek while paused stays paused.